The animated backdrop asks Qt Quick for a new frame on every animation tick, even when nothing visible has changed. Most ticks move the scene by less than a device pixel or shift an opacity by less than one alpha step, so the window repaints identical frames and burns GPU or CPU for nothing. The backdrop should repaint only when the screen would actually look different.

Right now `tick` advances `time_`, emits `timeChanged`, and calls `update()` unconditionally, and `updatePaintNode` shows `scene_at(scene_, time_)`. That is the raw continuous state, so every tick looks like a change. To skip frames that change nothing, I first need a comparable value of what the screen shows: positions rounded to whole device pixels at the window's `effectiveDevicePixelRatio`, and opacities quantised to 8-bit alphas. Stars twinkle on their own, so I'll group them into horizontal stripes whose boundaries never cut through a star. Each stripe updates on its own staggered turn, which means one stripe's stars change at a time. That makes `frame_at` take `stripes_` as well, and `SceneNode` has to receive the stripes too.

In `tick` I build the next frame and call `update()` only if it differs from the last one requested, or if the ratio has changed. `requested_` is optional because no frame has been asked for before the first tick. `set_time` has to reset it, so that a seek always repaints. In `updatePaintNode` I reuse the requested frame when its ratio matches. Otherwise I compute one, which covers a stopped item and a moved window. Tests should pin down that stripe edges never cut a star, the timing of each stripe's turn, and that `frame_at` matches `scene_at` once it is rounded.